The window's background colour is set once, from the window spec, and never follows the page. A page that changes its theme, for example switching from dark to light, still has the original colour showing wherever it has not drawn, such as when the window is shown again. The window should use the colour the page names for its theme and keep following it whenever the page changes it.

Right now page_script joins the bridge script and OPENER_RULE, and nothing tells the native side what colour the page wants. The only colour comes from spec.background. It is painted once when the window is built and stays fixed after that. The natural signal for the page's colour is its theme-color meta tag. So I'll add a third script to the page script. It waits for DOMContentLoaded, finds the tag in document.head, and posts its content once. It then watches the tag with a MutationObserver that is filtered to the content attribute, so no other DOM change does any work. If there is no tag, it does nothing and the spec colour stays. The report goes over the existing kickdesk channel, prefixed with THEME_COLOUR_MESSAGE. I substitute that prefix into the placeholder as a JSON string, the same way __READY__ is handled.

On the native side, on_message has to check for that prefix before it tests for the ready message, and it must not pass the theme message on to the handlers. The one-shot paint_background also has to become an object the window keeps, WindowBackground, so it can be updated later. A test should check that the first report and every later content change reach the window background, and that a page without the tag leaves the spec colour in place.